When the start's ask for the default printer meets a print scheduler that takes the connection but never answers, closing the program hangs until that ask times out. The program's end should not wait on a silent scheduler. It should finish promptly even when the printer ask is still pending.

Right now preparePrintSystem starts m_print on a thread that calls defaultQueueName on the print system fetched by printSystem(), captured only inside the lambda. finish() joins every warm-up thread, including m_print. If the scheduler accepted the connection and stays silent, that join waits for the ask's own bound, which a test double models as a minute the way libcups would. The warm-up keeps no handle on the print system, so it cannot interrupt the call. I'll keep the system in an m_printSystem shared_ptr member, hand that same pointer to the thread, and have finish() call stopWaiting on it before any join, but only when m_print is joinable and the pointer is set. That way a warm-up that never prepared the print system does nothing extra. Detaching the thread would also shorten the end, but it would leave a thread using libcups while the program tears down, so telling the ask to give up is better. The header needs <memory> and a forward declaration of PrintSystem, and the comments should say the ask gives up on finish().

A test should install a print system whose defaultQueueName blocks until stopWaiting is called. It should wait until the ask has actually started and confirm it has not been stopped yet. Then it calls finish() and checks that the system was told to stop and that finish returned well inside the minute.